The store tests pick the PF variable catalogue with the bare number 254, in the load test, the failed-import test and the locked-store test. The store and its JSON reader now name the two variable sets through the variables collection (the PF and GX set values) rather than the literals 254 and 253. The tests should say which catalogue they mean in those same terms. That way a reader sees "PF variables" and not a magic number, and the tests stay in step with how the rest of the store names the sets.

Across the store code, the numbers 254 and 253 are being replaced by the named set values on KPLVariablesCollection. The JSON catalogue reader now bounds variableSet between kGXVariables and kPFVariables, and the comment on VariableCatalogue points at those names. The new LoadCatalogue rejects anything other than those two values. The tests in this file still write 254 in four places. They assign it to variables.variableSet before a Load, they set it on a hand-built bad catalogue, and they pass it to db_.ReadCatalogue to check that the old catalogue survived a failed import. The values match, so nothing is broken. The tests just describe the catalogue differently from the code they exercise.

I'll replace each 254 with KPLVariablesCollection::kPFVariables and leave everything else alone. Each test keeps its behaviour. The first Load on an unset selector still expects DS_LOAD_BAD_ARGUMENT. The PF load still expects more than 100 records. The failed import still expects a UNIQUE error and the old catalogue still in place. The locked store still reports DS_LOAD_STORE_ERROR. A local alias or a test-only constant would be another option, but it would add a third spelling of the same set, so I use the name the store itself uses. The expression in the ReadCatalogue line gets long, but I keep it inline rather than pulling it into a variable, for consistency.

The variables collection header is probably already included here, since the tests construct KPLVariablesCollection. Nothing new is needed for the includes. These tests don't cover the new plausibleRange field or LoadCatalogue. Those probably want their own tests elsewhere.